There is no way today to test what an install does when another program edits wincmd.ini while the install is still running. The test plugins can only crash or hang in their query entry points. One is needed that answers, but only after a delay. The CLI test can then change the Lister section mid-command and check that the install writes nothing, keeps the other program's edit and exits with code 3.

The misbehaving test plugin is built in two variants. With CRASH, Misbehave writes through a null pointer. Otherwise it loops forever on Wait. Neither variant ever returns from ListGetDetectString, so the install never gets to the point of writing. To hold an install in its middle, I want a third variant, SLOW, that calls Wait twice and then returns. I am adding it as another branch of the same conditional, not as a new file, because the plugin already has the wait helper and the build-by-define pattern. The SLOW branch has to come before the #else, so HANG stays the default. After returning, the plugin should report a real detect string, EXT="SLOW", but only when maxlen has room. The copy is a hand-written loop, with no library calls, to match the rest of the plugin.

This probably means the build also has to produce a slow.wlx, which still needs a look. In the CLI test, a writer thread changes wincmd.ini after about 700 ms while the install of slow.wlx waits. The test pins down three things: exit code 3, the "changed by another program" message, and the other program's INI content left intact.